The check-in dialog tests no longer build: a standard header include sits inside the project namespace, and the window-closed test's heading has come loose from its body. Separately, three dialog test suites (check-in, chat username, profile username change) each keep their own copy of the ways a dialog can be closed from outside, Escape and a click beside the card. I want the check-in tests compiling and running again, and all three suites drawing on one shared list of those gestures, so that a gesture added later is exercised by every "cannot be dismissed while running" test.

The check-in test file is broken in two places. An include of functional sits just inside namespace moxil, which drags standard declarations into the project namespace. And the TEST_F line for AWindowClosedUnderTheOpenDialogAnswersNo stands right above the comment and TEST_F of KeepsClearOfTheSidesOfTheSmallestWindow, while its braced body floats on its own after ARunningCheckinCannotBeDismissedNorSentAgain. Neither compiles. The repair is plain: drop the stray include and put that TEST_F line back directly above the body it belongs to.

The real work is the duplication. ARunningCheckinCannotBeDismissedNorSentAgain defines a local Case with a name and a std::function taking a ModalOverlay pointer. It covers two cases: Escape, sent to the overlay's focus widget or else the overlay itself, and a left click at (3, 3) on the overlay. The chat username test repeats this word for word. The accounts running-requests test spells the same two lambdas out inside its own table. If I keep them local, a third gesture would mean three edits, and one suite would surely be missed. So I move the list into a shared test-support header, one entry per gesture with a name and an apply callable. Each suite then just loops over it. The std::function include goes with the local structs in the two dialog files.

Some things need care. The tail of the check-in test opens the dialog outside a check-in and uses cases[0], which is Escape, to show the same gesture closes it and answers false. That becomes the first entry of the shared list, so whatever comes first must close an idle dialog. Escape should stay first. In the accounts test the table is a fixed array that mixes the username-change cases with others. I will build a vector with one username-change entry per shared gesture and append the remaining cases after it. That test also decides whether to expect the dialog still open by checking whether the case name starts with "username change". The names will now be the gesture names, so that check has to key on the request path "/users/me/username" instead. Its header comment should speak of each way of closing a dialog from outside, not name the two gestures.

The assertions themselves stay as they are. For each gesture, while the held request runs, the overlay must survive, must not be dismissed, and no second request may go out. Outside a running request, the first gesture must close the dialog and yield false. SCOPED_TRACE carries the gesture's name, so a failure still says which gesture did it. Once the structure is fixed, the window-closed test should run again and pass as before.